A tunnel provider's messages are not held to the size and value-count caps that apply to client requests, so a provider can send oversized or very value-heavy messages. Providers should get the same caps: over-limit messages end the session, while ones at the caps pass.

The provider's channel is created in `TunnelSession::start`, which only sets whether it refuses descriptors. No message caps are set there, even though client connections are capped. I plan to apply the session config's byte and value limits to the channel right after it is created, so a message over either cap ends the session before it is read into a tree. The test provider then needs to emit exactly such frames on a "heavy:bytes:values" command. `heavyRequestFrame` already builds them: numbers while `i + 8 < values` and room remains, then text up to `bytes`, length-prefixed. But it is defined here next to `Flood`, which forks and connects over sockets.

I'll move the builder into its own header and source that the provider can use without `Flood`. The `Flood` header includes that header, so existing callers still compile. The test should cover three cases at `kMaxRequestBytes` and `kMaxRequestValues`. At the caps, the message is answered, the session stays usable and then stops cleanly. One byte over, or 8 values over, the answer never arrives and the session disconnects.